The label component only exposes Text, so designers cannot set its color (plain or from a theme asset), font, line count, alignment, letter case, line breaking or padding. Controls also lack position mode, flex item and element name settings. All of these should appear in the property inspector.

Today TqoLabel publishes only Text. The navigation bar button's property list stops at Visible and ActionControl. The style-file test shows the same thing: Visible is followed directly by Tag. I am giving TqoLabel properties for Color, TextColorName, TextColorLink, Font, LinesCount, VertAlign, HorzAlign, CharCase, LineBreak and Padding, with enums for alignment, case and line-break mode. The asset color goes through a TqoAssetColorLink, the same way TqoBrush gets ColorName and ColorLink. That way a named asset takes priority over Color through one shared link type, and there is no separate loose string. TqoAssetLink has to be declared before TqoBrush so both classes can use it. PositionMode, FlexItem and ElementName probably belong on the shared control base, because they show up for the button and in the style-file list alike.

Inspector lists follow declaration order, so I have to update the existing expectations. The button list gains PositionMode, FlexItem and ElementName just before ActionControl. The style-file list gains PositionMode and ElementName after Visible. The test should also pin the mixed selection of a label and a button after TqoNavigationBarButtonSelectionEditor filters it. In that case PositionMode drops out, while FlexItem, ElementName and every new label property stay, in declared order. I still need to check why PositionMode is filtered away there and FlexItem is not.